The maintenance tests build their own window harness around the simulated recorder. It repeats the catalogue, scripted people, window ownership, shutdown flag handling and tick-waiting helpers that a shared test base probably already provides. The maintenance tests should reuse that common rig instead of carrying a private copy. They should keep the same behaviour: one simulator port by default, or none when asked.

Today SimRig owns a Recorder and a SimWire, and alongside them a FixedPortCatalog, ScriptedPeople and a unique_ptr<TMain>. It resets shuttingDown in both its constructor and destructor. It builds TMain from AppDeps with kTestTickMs and carries its own w(), link(), waitFor and runTicks. All of that is generic window plumbing, and only the recorder and wire belong to maintenance. I want a rig, which I'll call MaintRig, that derives from RigBase, probably the shared base. It keeps just the recorder and the wire. It passes a port list built from SimWire::defaultPortName() to makeWindow, or an empty list when withPort is false, and calls dropWindow() in its destructor. The port's label changes from "sim" to "symulator". I need to check that no test compares against the old label.

Renaming the type forces every SimRig use in the service and update tests over to MaintRig, including the sendsPerBlock helper that takes a const reference. Those tests still call rig.w(), rig.link(), rig.people, rig.received and rig.logIn(). So I need to confirm that RigBase provides w(), link() and people, and that received stays valid for a const rig. I also need to confirm that makeWindow and dropWindow handle shuttingDown and the tick length as the old code did. No new test is needed. The existing suites should pass unchanged, which pins down that the no-port case, used by noPortSelectedSaysSoOnce, still shows an empty catalogue.